The alert set's store-facing types (the alert fields and the configuration saved with a window's first alert) now live in the configuration layer rather than in the alerts model. The alert set's test still uses the old alerts names. It also opens the SQLite database directly to plant triggers that refuse a value. The test should follow the new layer's names and should not carry its own raw SQLite handling, so that it stays readable and the refusal setup can be shared.

The test names alerts::AlertFields and builds alerts::NewConfiguration{8080, "ssh host"} for the first save of an unsaved window. Both types move into config, as AlertFields and WindowConfiguration, and the alert set's save now takes a std::optional<config::WindowConfiguration>. The test has to switch to those names. A WindowConfiguration built from port and command should still leave the remaining members at their defaults, but that needs a check against its definition. The failure case is inlined: the test opens the database with sqlite3_open, creates a BEFORE INSERT and a BEFORE UPDATE trigger on vals that abort when NEW.folded equals the refused value cast to a blob, and then closes the handle. That is low-level plumbing inside a behaviour test, and it pulls sqlite3.h into a file that otherwise speaks only through the store.

I move that setup into a small helper, refuse_value, declared in refused_value.h. It takes the encoded database path and the refused string, so other tests can plant the same refusal. The helper should still fail the test when opening the database or creating a trigger goes wrong, the way the inline QCOMPAREs did. It also needs wiring into the test build. What the test pins down stays the same: the error text "Konnte Daten für '%1' nicht setzen", and that after the failed first save neither the tunnel configuration key nor the alert remains in the store.